On a busy serial line the port still costs more event-loop wake-ups than it should. Each gathering interval switches the device's read notification off and then on again, and every switch wakes the loop. While each interval keeps bringing bytes, the notification should stay off. Bytes must not be lost, and a device failure must still be reported as it is today.

At present, DeliverAndGather pauses reading with PauseReading, which disables the read notifier. When the timer fires, GatherTimeUp resumes reading and then takes the gathered bytes through the device. Going through QSerialPort turns its read notification back on, so every interval pays for a notifier switch even on a line that never goes quiet. To avoid that I need a platform helper that reads the gathered bytes while reading stays paused, and never through QSerialPort.

On Unix the device was opened non-blocking, so ::read on handle() never waits. One read of a terminal returns at most 4095 bytes, its line buffer less one byte. A shorter read, including 0 when the queue is empty, means the queue is drained. I loop until that happens or until total reaches `limit`. The check comes before each read, so the last read can go past `limit` by up to one chunk. I retry on EINTR. EAGAIN or EWOULDBLOCK counts as success. Any other error returns false: the caller resumes reading, and the device's own read then finds the error and reports it as usual.

The chunk lives on the stack, so the allocator does not grow and trim the heap at every read. kTerminalReadMax moves from the class into this helper. Elsewhere, reading cannot be paused, so the helper reads nothing and returns true, and bytesAvailable covers it. A test should check that every byte gathered while paused is delivered, that a failed device is still reported, and that the wake-up count drops on a paced line.